When a pair's contacts are carried over to the next step instead of being re-tested, every contact's moved position, normal and penetration is computed twice: once to check that all of them may be kept, and again to apply them. Keeping contacts is meant to be cheap, so this doubled work defeats its purpose. The signature that detects changes to a pair's setup also hashes byte by byte, which costs more than it needs to. The wanted outcome is that keeping contacts does each computation only once, stays all-or-none, and sends a pair with more contacts than box-box clipping can produce to a fresh test.

Today SbxKeepContacts first checks that the pair has a head contact, a recorded signature and a previous intersection, that MayKeep allows it, and that the stored signature matches Signature(pair). It then walks the contact list calling MoveContact into one scratch Moved, bailing out on the first contact that fails. After that it walks the list again and calls MoveContact a second time for each contact, ignoring the result, before writing position, normal and penetration back. The all-or-none rule holds, but every transform is computed twice, and the second pass only works because MoveContact gives the same answer for the same inputs.

I want the first pass to keep its results so the second pass only writes them. That needs storage for one Moved per contact. I could size it from the list or allocate, but allocating in this path would cost more than it saves. Box-box clipping yields at most eight corners, so a fixed array of eight Moved on the stack is enough. A pair with more contacts than that is outside what this path expects, and sending it to a fresh test is the conservative answer, since returning false already means "test again". The check has to come before writing: on the ninth contact the count equals the limit and the function returns false without touching moved beyond its end. Exactly eight contacts must still be kept.

The second pass walks the same list from head in the same order, so the index lines up with the first pass as long as nothing changes the list in between. MoveContact probably only reads the contact, but I should confirm that, since the stored order depends on it. If any contact fails in the first pass, no contact has been written yet, so the all-or-none rule still holds.

The Signature function feeds bytes one at a time through an FNV-style loop: three pointers per model, the tolerance, the material and the request. Everything it hashes is either a pointer, a real or an int, so I can instead mix whole 64-bit words: pointer values as integers, the material widened through uint32_t so a negative id does not sign-extend differently, and the tolerance's bits through memcpy rather than a cast. I need to check that PxReal is eight bytes wide before copying sizeof bits out of it; if it is a float, the copy must be sized from the tolerance instead. pair->request is hashed by its value either way, so the meaning is the same. The result is still ORed with 1 so that 0 keeps meaning "nothing recorded". The values differ from the old hash, but signatures are stored per pair and compared in the same run, so probably nothing persisted depends on the old ones; that is worth a quick look. I also want to update the comment so it lists the transforms that are already being hashed.

Memcpy needs string.h, so that include comes with it. I expect no other call sites to change, because SbxKeepContacts keeps its signature and return meaning.

Tests should pin down that a pair with eight valid contacts is kept and its contacts end up with the values a single MoveContact would produce; that a ninth contact makes the function return false and leaves every contact unchanged; that a failing contact in the middle of the list also leaves earlier ones untouched; and that Signature never returns 0 and changes when any one of the geometry, body, transform, tolerance, material or request changes.